The header comment on keying encrypted course databases ties the SQLCipher 3.x file format to one specific file, larkon's "Ado.mdb". The rule applies to every encrypted course database, so the comment should state it generally and not give a misleading reason.

The comment at the top of this header explains why a connection on a SQLCipher 4.x library is switched to the 3.x format after its key and before anything is read. It also says that everything keying a course database goes through KeyConnection. It grounds all of this in larkon's "Ado.mdb" being made in the 3.x format. That reads as though the compatibility step exists for one file. In fact the point is that every encrypted course database is kept in the 3.x format, so that any of the keying paths can read a file written by another, on either library version.

I am only rewording the sentence that names "Ado.mdb" to state that general rule. The rest of the explanation stays the same, including the note about 4.x defaults and the routing through KeyConnection. No code changes here, so there is nothing for a test to pin down. Other comments or documentation that still tie the format to "Ado.mdb" probably deserve a look for consistency.